Saving a registration entry can only replace one registration file at a time, and the new file takes the old one's place as soon as it is closed. When a save has to write more than one file, a failure partway through leaves some targets replaced and others not. Saves should replace every file they write, or none, and keep the old files intact on any failure. Quote escaping in those files should also follow one rule for key and value names, whatever the caller.

Today RegFileOutput is built around a single file. Create opens a new file beside the target, WriteLine adds lines, and Close puts it in place of the target, failing with 70 while another program holds it. Once Close succeeds, that target is replaced and cannot be undone. So a second file that fails afterwards leaves the pair half-replaced. Rolling back by restoring the first file is not reliable. Instead I want Close only to finish a file, and a separate Commit step to put every finished file in place, or none. Commit fails with 52 when a file is still open or none is finished, so an old file is never mistaken for a new one. It keeps 70 for a held target. I also declare HeldFileFailure here so every implementation reports 70 the same way. That needs the runtime_failure header in this one. Every implementation and fake of the interface then needs a Commit, and every caller that relied on Close to replace the target still needs a look.

The quoting is also scattered. Entry composition has its own EscapeQuotes and EscapeValueName. The value there has already been through AddBackSlashToStr, so only its quotes may be escaped, while a value name needs both backslashes and quotes escaped. I want one QuoteRegString that takes a mode for backslashes, Plain or AlreadyEscaped, rather than two near-copies. RegFileLines already takes the finished bracketed key line rather than a bare key path, so I rename the parameter to match.

Tests should check these cases. Commit without Close fails with 52, and so does Commit with nothing finished. A held second target gives 70 and leaves the first target untouched. QuoteRegString escapes a backslash in Plain mode but leaves it alone in AlreadyEscaped mode, and escapes quotes in both modes.